Asking for full screen on a newly shown window sometimes has no effect under a window manager. This happens when the request arrives after the window is mapped but before the manager marks it managed. Full screen requests should always take effect. Separately, a busy manager should not make a frame change give up early and look as if the manager never answered.

Today FullScreenBlock decides how to ask by calling Managed, which reads WM_STATE. If the property is absent, it only rewrites _NET_WM_STATE on the window. The trouble is that a manager reads that property once, as it takes the window on, and that can already be under way before it sets WM_STATE. A property written in that gap is never read again, so the request is lost. I want to key the choice on our own knowledge instead. That means a new mapAsked field in SysWindowPlatform, set true in RevealBlock right after XMapRaised and cleared in OnUserClose after XWithdrawWindow. Once the map has been asked for, only a client message counts. With mapAsked in place, the WM_STATE atom and Managed become unused and can go.

Separately, kSetRectTimeoutNs goes from 250 ms to 1 s. A manager answers even a change it refuses, so the bound only has to catch one that never answers, and a slow manager shouldn't trip it. The header comment on SysWindowSetRectPlatform has to match the new value. A test should pin down two things. Full screen requested right after reveal must still arrive as a client message. A window withdrawn by the user's close and requested again before it is shown must go back to writing the property.